When the kernel is locked down because the machine booted with Secure Boot, it refuses to map adapter registers. The tool then lists those adapters only as "Not available", and the operator is never told why or what would fix it. We want one short note on standard error that names the lockdown mode and every refused adapter, says Secure Boot is on, and says to turn it off. Separately, an operator at a terminal should see each adapter's backup read, erase, program and verify progress on standard error. Standard output and the flash contents must stay exactly as they are without a terminal.

The operator scenarios today check standard output against the expected dialogue, plus the exit status, backups, driver rebinds and decoded trace lines. Standard error only shows up as the message printed when the exit status does not match. Two behaviours now write to standard error: the explanation of mapping refusals, which the session emits once after building the adapter list, and progress drawing when standard error is a terminal. If these tests keep ignoring standard error, both could print nothing, or print garbage on every run, and still pass.

So each scenario gets a list of texts that standard error must hold exactly once each, counted with the new occurrences helper. When the list is empty, standard error must be empty. That is a stricter rule for every existing scenario. It holds only because the child's standard error is a pipe, not a terminal, so no progress is drawn. I'll say so in the field's comment so nobody is surprised later.

For the locked-down case I need a lab that looks like a Secure Boot machine. The lab spec gains machine files, which let me write the kernel lockdown file with integrity mode selected and the SecureBoot EFI variable. That variable is four attribute bytes followed by a one. Both refused adapters use a type-two layout with map_refused set to eperm. The board in the middle comes from unusableLab and is never updated. With two refused adapters, the test pins that the note names both in a single sentence with their PCI addresses, not once per adapter. Matching "Secure Boot is on" and "turn Secure Boot off" only as fragments leaves the rest of the wording free to change. Standard output should still be just the banner, notice, two "versions unreadable" blocks, the table and "nothing to update", with exit status 2. Nothing about the refusal leaks into the dialogue, so scripts that read standard output see no change. The trace should record the refusal for adapter 2 with errno 1.

The progress test runs the mixed lab twice in separate directories, once with a pipe and once with a pseudo-terminal. Standard output and each adapter's flash afterwards must be identical, so drawing can't disturb the update itself. What lands on the terminal must be drawings only, with none of the console's "[OK]". Each drawing saves the cursor and ends by clearing to the end of the line and restoring the cursor, so I compare the count of saves against the count of clear-and-restore pairs. The two updated adapters must each reach "backup read 100% (2097152 of 2097152 bytes)". Their four phases must reach 100% in order, one adapter after the other, which I check by searching forward from the last match. The output must end with a clear, so the last step's line is wiped.

Supporting this needs the process runner to open a pty for standard error when asked. That side must be close-on-exec like the pipes. Reading the master after the child closes its side gives EIO rather than end-of-file, and the existing n <= 0 path already treats that as the end, which I'll note there. The lab also needs to pass the terminal option through and write machine files. The simulator's adapter.conf needs the map_refused key, with "no", "eperm" and "eacces" as the only accepted values. The platform should fail the mapping with that errno, and any other value is rejected with a clear message.